The quote detail chart takes whatever bar comes last in the newest-bar reply and treats it as this instrument's latest bar. That is true even when the reply carries only another contract's bars, for example a reply meant for a different request. The 资料 tab's margin card then prices the contract at another instrument's close. The chart should accept only bars of its own instrument. Until a proper answer arrives, the card should show "--".

Right now `fetchLatestBar` sends the batch-newest-bar request for one instrument. In the `then` handler it checks only the generation and whether `infolist` is empty, then sets `newestBar` to the last entry. Nothing checks that the entry's instrument is ours. A reply holding only a copper bar therefore becomes the rebar chart's newest bar, and everything downstream, such as the margin card, prices a lot at 71230. I could just filter inside the handler, but then the request counts as answered and its settled state is wrong. I would rather tell the gateway up front which reply counts as an answer. So I build a predicate with `gateway::answering<Bars>` around `quote_rules::answersNewestBar(rsp, id)` and pass it as `.answers`. The handler still picks the bar with `newestBarOf` by id rather than by position, and keeps the current bar when none matches.

I capture `instrumentId_` by value so a later instrument switch can't change what the lambdas compare against. The generation guard stays as it is. The test should inject another contract's bar, then check that the margin card's price and total read "--" after several polls. After the faults clear, it should show the contract's own close of 3,500 and a margin of 4,200.